When pairprobe scans a configuration for overlapping pairs, the run keeps two full copies of the particle positions alive: the one read from the file and the one the grid builds. For large configurations this doubles peak memory. The run should hold only one copy.

At present run_overlap_scan reads a const Configuration and passes it by reference to cell_list_scan. The report lambda captures config by reference so it can use config.r_hs. Inside the scan, the grid builds its own arrangement of the positions, and the original positions stay alive until the program stops. cell_list_scan now takes its Configuration by value, and the grid takes the positions over. So in the driver I drop const from config and pass it with std::move, since nothing after the scan needs the positions. Only then does the run hold a single copy. A copy into the by-value parameter would just bring the duplicate back.

Once config is moved, the lambda must not touch it. I copy r_hs into a local first and capture that by value. I also need to include <utility> for std::move.

A test should check two things. The output is unchanged pair for pair, including r_hs in each report line. And there is no use of config after the move.